A dialog with tab pages takes the program-state backup when it opens, but a tab page that is shown later has no way to take the backup again. Opening the backup a second time counts as a further nested dialog, so Commit and Cancel no longer line up with the one dialog the user sees. Wanted: the open dialog can refresh its backup in place. Cancel then returns to the state at the refresh, Commit still closes the dialog, and buffers parked before the refresh are freed. With no backup held, a refresh does nothing. The test script should cover all of this.

The test's Owner class mirrors the program-state side. Open parks through ParkingOpen and copies the fields into backup_. Commit goes through ParkingCommit. Cancel copies backup_ back when ParkingCancel says to. RunScript drives the Owner with "o", "c", "x", "rN" and "dN". The parking layer now has a renew call: it returns when depth is 0, otherwise it does what ParkingOpen does and then gives back the depth increment. The program-state code wraps it, guarded on the owner and on depth. So the test Owner needs a matching method. It returns early when depth is 0, calls the renew function, and copies the fields into backup_ again, exactly as Open does. The early return matters because without it the local backup_ would be overwritten even though no dialog is open.

I don't reuse Open for a tab page because of the depth count. The "o o o r2 x x x" scenario shows each Open needs its own Cancel or Commit. A tab page that opened again would leave the dialog one level too deep after the user closed it.

I'll add an "n" op to RunScript and a few scenarios. "o r0 n r0 x" should end with field 0 at tag 1: Cancel goes back to the renewed backup, not the first one. "o r0 n r0 c" should keep tag 2, which shows that one Commit still closes the dialog. "o d0 n x" should leave field 0 cleared, because the buffer parked before the renewal is freed and cannot return. "n r1 x" should act as if no backup were held: tag 1 stays in field 1. Each scenario's final expected value stays 0, like the existing ones. Separately, the UI test driver probably has to skip tab pages when it looks for the newest dialog. That needs a look alongside this.